A3 token libraries (PKCS#11 modules) can write to stderr at any call, not only during the few steps now wrapped, for example during the TLS handshake. Callers read the program's own stderr lines, so stray output from a token's libraries corrupts that channel. Keep stderr clean for the whole run whenever a token is used.

Today the token code wraps a few libp11 calls in a local class, DesvioDoErroPadrao. It creates a memfd, dups stderr onto it for the call, then restores stderr. That covers module loading, enumeration, login and the Modulo destructor. It does not cover calls OpenSSL makes through the key object later, such as signing during the handshake, so module chatter can still reach the real stderr. Scattering more guards would chase every call site. I would rather reserve stderr once in each main: when the certificate is a PKCS#11 URI (EUriPkcs11), or on --listar, emplace an ErroPadraoReservado before any module loads. The program's own lines must still reach the caller's stderr, and ErroPadrao.h needs a look for how it keeps them.

The cost is the detail line that Carregar appended to its failure message. The message now ends at "(SALVEXA_PKCS11_MODULE)." While editing Carregar I also unload the ctx when it loaded but enumeration failed. In the CLI the reservation has to come after the certificate default from config and before ListarCertificados, so the listing is covered. In the GUI it applies only on the certificate route. A test should show that a module writing to stderr during listing, login and signing leaves only the program's own lines on stderr.